When the mml-ui windows run on Qt's offscreen platform, for example to draw pictures without a screen, the terminal fills with Qt warnings. There is one for every window saying which window-manager requests the plugin ignores, and another saying XDG_RUNTIME_DIR is not set. These notices tell the user nothing and bury real output. They should be silenced, and every other Qt message should still appear as before.

At the moment main hands every Qt message to Qt's default handler. When the offscreen platform is in use, each window produces warnings that begin "This plugin does not support", and QStandardPaths adds "QStandardPaths: XDG_RUNTIME_DIR not set" when the session names no runtime directory. Nothing in this program can act on either message, so they are pure noise. I could set QT_LOGGING_RULES or change the environment, but logging categories cannot pick out these particular texts, and exporting a runtime directory would mean inventing a path. A small message handler that drops exactly these two warnings is narrower.

I install it first thing in main, before CLI parsing and before any QApplication exists, so no early message gets past it. I keep the previous handler that qInstallMessageHandler returns and pass every other message on to it, so formatting and fatal handling stay as they are. The filter only applies to QtWarningMsg with a prefix match, so debug, critical and fatal messages with similar text still go through. A test should run a window offscreen and check that stderr has neither notice while other warnings still show up.